After a shown window is resized on GTK, GetClientSize already reports the requested size, but GetWindowBounds keeps returning the old outer rectangle until the window system answers. The two should agree at once, so callers see a consistent size right after a resize.

For a mapped window, GetWindowBounds currently returns the frame extents from gdk_window_get_frame_extents, scaled, as they stand. Those extents only change once the server has handled the resize. GetClientSize, however, already reads back the requested size immediately, as the existing test expects. So for a moment the outer width disagrees with the client width. I don't want to stall in GetWindowBounds until a configure arrives. I also don't want to keep a separate cached outer rectangle. Instead I keep the position from the frame extents and split off the frame thickness: the extents minus gdk_window_get_width and gdk_window_get_height, clamped at zero and scaled. I then add that thickness to GetClientSize. The thickness barely changes during a resize, so the sum reads correctly as soon as the resize is requested.

The clamp covers extents that could briefly be smaller than the window itself. Unmapped windows still take the existing client-area path. The test should check that right after SetClientSize, GetWindowBounds().Width() equals the requested client width. In that test run no window manager is present, so the frame width is zero.